When one peer connected to the hub process keeps calling it but never reads the replies, the hub's main thread can get stuck trying to send to that peer. Every other client of the hub then waits on it, and the stuck peer is never dropped. The hub should keep serving its other clients while a peer stops reading. A peer that takes nothing for a bounded time should be disconnected. The bound should be adjustable through the environment so a test can make it short. A hub-process test should pin this down.

The hub test fixture already tears down the environment it sets, clearing TMP, PLATFORM_APPDATA and PLATFORM_CONNECT_SETTINGS, and existing tests check that the hub ends within 20s once its last client lets go. Nothing exercises a peer that floods the hub with calls and never drains its socket. Probably the hub's main thread writes replies with a blocking send, so once the peer's receive buffer and the kernel send buffer fill, that thread stalls. Every other connection it serves stalls with it.

The fix belongs in the COM transport, in code I still need to open. Replies to a slow peer should be queued rather than written synchronously. The main thread keeps polling other connections. A connection whose queue makes no progress for the send time limit is closed. I want that limit read from PLATFORM_COM_SEND_TIMEOUT_MS so the test can set 3000 instead of waiting on a production default. I prefer this to a plain socket send timeout. A blocking send with SO_SNDTIMEO would still freeze the main thread for the whole limit on every reply, so other clients would still wait. Growing the buffers only postpones the stall.

Edge cases: the peer may stop reading while a reply is half written, so the queue must track partial writes. Disconnecting the peer must not tear down the class object or the hub's lifetime accounting. After the flood, the ordinary client must still get S_OK, and the hub must still exit once that client releases. The fixture also has to unset PLATFORM_COM_SEND_TIMEOUT_MS in teardown so it does not leak into later tests.

For the test I need a raw peer helper, included from testsupport/RawPeer.h. It connects to CLSID_HubrelayApp, sends class-object calls as fast as the hub reads them and reads nothing back. Meanwhile it runs app->Test() under a 30s cap. The outcome should show five things: the flood started, the hub's outbound buffer actually filled, the client's call answered S_OK, it answered in time, and the hub ended the peer's connection. A final Test() call and the hub exiting within 20s confirm the hub is still healthy.